The program finds its own folder by following the chain of symbolic links from the path it was started by, stopping at the first folder that holds its data files. That walk is written out inline in the folder lookup, together with private path helpers, so it cannot be tested on its own or reused. It should live in one shared place, and the lookup should keep behaving as it does today. Chains whose combined paths exceed PATH_MAX must still resolve. A loop of links must still fall back to the start path's folder. A folder that cannot be entered must still give the same message.

FolderOfCommand works like this today. When the start path does not lead to this program, it opens the parent of /proc/self/exe, or "." if that link cannot be read. Otherwise it runs up to 40 hops. Each hop opens the folder of the current link with openat, relative to the folder of the hop before, or AT_FDCWD on the first. It returns that folder when HoldsAny finds one of the data names there. If not, it reads the link with readlinkat into a PATH_MAX buffer and moves on. A failed or too-long read means the binary itself was reached, so that folder is returned. Alongside, it builds a "spelled" path joined from the earlier spelled folder, which goes into the error text. After 40 hops it falls back to the folder of the original path. FolderOf and NameOf exist only for this loop.

The hop-by-hop mechanics have nothing to do with data names. The only part specific to this file is "stop when the folder holds one of these names". So I will move the walk into files/link_walk.h as FollowLinks. It takes the start path and a predicate on an open folder descriptor, and returns a LinkWalk with the held-open folder, its spelling, and an errno-style error. The folder-of-path helper moves with it as FolderOfPath, and FolderOf and NameOf here go away. The limits.h and array includes become unused as well.

The other option would be to keep the loop here and only expose the helpers. That leaves the stopping rules, including the 40-hop cap, the truncation check and reading a failed readlink as "this is the binary", tied to this one caller, which is the part most worth testing by itself. Passing the predicate as a lambda that captures dataNames keeps the walk free of any idea of data files.

OpenFolder no longer needs an at descriptor or separate spelled and opened paths. Its remaining callers are the /proc/self/exe case and the fallback, and both open one absolute or cwd-relative folder and spell it the same way. So it takes one string and uses plain open with O_PATH | O_DIRECTORY | O_CLOEXEC. The message text stays the same: "cannot enter the program's folder '...': " followed by strerror.

Edge cases to map carefully. Running out of hops must come back as ELOOP, and here that falls back to OpenFolder(FolderOfPath(path)), as the old post-loop line did. Any other failure to open a folder along the way must leave walk.folder invalid, with walk.spelled set to the spelled folder that failed and walk.error set to its errno. Then the message reads as it did with FolderOf(spelled). One thing to keep: the old loop returned the failed OpenFolder at once, even partway down the chain, rather than falling back. The new code does the same, since only ELOOP falls back. A readlink that fails or fills the buffer must still end the walk with success at the current folder, not with an error. An absolute target must reset the spelling rather than join it.

Tests should pin down the following. A direct start with data beside the binary. A chain of relative links where the data sits in a middle folder, so the walk stops there and spells it from the start folder. An absolute link target. A chain whose spelled paths together pass PATH_MAX. A cycle of links, which should resolve to the start path's own folder. A link into a missing folder, which should fail with the message naming the spelled folder and ENOENT's text. FollowLinks also deserves direct tests with a trivial predicate.